The random walker that types answers into the answer boxes works out each box's expected value from the circuit's impedances and a few advanced formulas. Some courses judge a box by a quantity of their own, and for such a box the walker's value can differ from what the check compares against, or it may have no value at all. A typed "right" answer can then be marked wrong, or the box can never be answered correctly. The walker should use the course's own quantity for these boxes, so that its right and wrong presses match the real check.

Today expectedFor takes the screen, the box name and the Answers computed from the state. It first tries advancedFor, then falls back to the total or parallel impedance, picking parallel for EasyRHei and NormaliHei. It never asks the application what the screen's check actually does. A CheckSpec can list AnswerFields that carry their own quantity function. For those boxes the walker's guess can drift from the check, or it may return nothing. When the walker is deciding whether a press is all right, a missing value makes it return nullopt. In answerText and the per-box loop, it falls through to the wrong-answer branches.

My plan is to look first at the check itself. quantityFor takes the Application, fetches checkOf(screen) and copies state(). It runs computeExpected with the check's computation, and bails out if there is no check or the computation fails. It then returns field.quantity(s) for the field whose control matches the box's object name. Any other case gives nullopt, and expectedFor then falls back to the existing advanced and impedance logic, so courses without their own quantities behave as before. I prefer this to adding more cases to advancedFor because the check already defines the number. Duplicating it in the walker would just drift again. Working on a copy of the state keeps computeExpected from changing the application's own state while the walker only predicts.

expectedFor now needs the Application, so all three callers pass *app_: the all-right check, answerText and the typable-box loop. The rule that refuses values sitting exactly on a half hundredth still applies to the new values, since it runs after expectedFor. A test should walk a course whose check has a quantity-bearing field. It should confirm that a typed "right" answer for that box is accepted. It should also confirm that boxes without a quantity still get their impedance-based expectation.